The talker tests have grown into many small cases that each build a fresh talker for one or two checks. They repeat each other: skip, stop and finalize during a run are three near-copies, and the show animation, unload, finalize and welcome checks each stand alone. The message-to-text table is hard to read. They also rely on a speech-only fixture that duplicates the shared test home. I want the same behaviour covered with fewer setups and table-driven rows where cases differ only by data. No assertion that matters should be lost, and the suite should build on the common home and character setup.

Right now `init()` builds a `SpeechFixture`, which presumably makes a temporary home with the "Tester" character already in place. Each slot then calls `makeTalker()` and checks one narrow thing. Loading a character and bringing up the talker is the costly part, and several slots pay for it just to repeat a neighbour's steps with one value changed. `skipMovesToTheNextItem`, `stopEndsTheRunAndLaterItemsWait` and `finalizeDuringARunEndsIt` all queue eighty words plus one more item, hook `wordSpoken`, and react at an early word. Only the reaction and the expectations differ. That belongs in a data table.

For the fixture, I'll switch to the general `TestHome` and create the character myself. `init()` makes the `chars` folder under the home, lets `PackageBuilder::Character` write the package there, and checks the result is not empty before saving `KeyCharacterName`. The say-message CLI test needs the same setup and should change the same way, passing `m_fx->path()` where it used `home()`. The log check in the no-character test becomes `shortLogText()`. I still need to confirm that `TestHome` provides `settings()`, `path()` and `shortLogText()` with the meanings this file expects.

The merges follow the order of a talker's life. `position` becomes `positionAndShowing`: each row also sets `KeyPlayAnimation`, true in some rows and false in others. After checking where the hidden character sits, it calls `ShowCharacter()` and checks that `show-0.svg` appeared exactly when the animation is on. The unload check moves to the front of the missing-character test. Unloading emits `StopTalking` once and leaves no character. Reloading gives a count of one, and that reloaded character is the one that must survive a missing name. Finalize joins the empty-spool test. It now also checks that `StartTalking` never fires after finalizing. The welcome check follows "hello|world" in the same talker. Because `m_words` keeps what was said before, the greeting must be the last word and the total becomes three.

`interruptedRun` takes an action, the item queued next, what is said after the first chunk, and the spool left behind. Skip calls `StopTalking(false)`. Stop calls `StopTalking(true)` and then queues "later item". Finalize posts `Finalize()` through a zero-delay timer, so it runs from the event loop and not from inside the character's own signal. The finalize row now triggers at `wordOf(1)` like the others, where it used `wordOf(2)` before. Every row now checks that `wordOf(50)` and "never" were not spoken. Those checks used to be spread unevenly across the three tests.

The edge cases come from finalize. Finalizing unloads the character, and unloading emits `StopTalking` itself, so the single-stop count can't be asserted for that row; I skip it there. When nothing waits in the spool, the follow-up pulse makes no sense, so the test returns early. When "later item" is waiting, a fresh `TalkFromSpool` must speak exactly that with the default tags.

The rest is cleanup that keeps behaviour the same. In the message-to-text table, a small `row` lambda defaults `isNew` and `withContent` to true, and new constants name the shared body and the no-content message. That keeps each row to what actually differs. In the gesture table, `plays` becomes a bool, and the expected request kinds are built as one joined string: Show, the per-item part twice, then Hide.